While a recording runs with the level meter turned on, the meter keeps the recorder waking the user-interface thread at the fast meter pace, and the capture keeps measuring peaks, even when nobody can see the bar, for example when the window is minimised or hidden. On virtual machines each wake-up costs about as much as drawing the bar. The meter's cost should be paid only while the bar can actually be seen.

Right now setTimer picks kMeterMs whenever we are recording, meterShown_ is set and meter_ exists, whether or not the bar is visible. In tick, the recording branch takes blockPeak_ into the meter whenever measuring_ is on. So a hidden window still gets the fast ticks and the capture keeps measuring. I want visibility to be part of the decision. The meter knows whether it can be seen, through canBeSeen, so setTimer adds that condition. Each recording tick with the meter shown checks it again. If the answer differs from measuring_, I store the new value and clear blockPeak_ so a stale peak isn't shown when the bar comes back. Then I call setTimer, and it only restarts the timer when the timer isn't running or the interval actually changes.

I'm not hooking a show/hide signal. The kWatchMs look already runs while hidden, so the bar resumes within one watch interval, and that is simpler than wiring events. Separately, kMeterMs goes from 50 to 100: ten looks a second still follow the voice. A test should confirm the interval drops to kWatchMs and measuring_ turns off when the meter can't be seen, and that both come back once it can.